In the liveness test for a white stone ringed by touching black stones, the board setup is written out twice. One copy builds the full ring of six black stones. The other builds the open variant with five. The two loops differ only in their count, so a fix to one can silently miss the other. The test should build both positions from a single description of the ring. What the test checks must stay the same.

Right now StoneSurroundedByTouchingStonesIsDead builds an 18 board, puts white at (9, 9), and loops six times, placing black stones at distance 2 every PI/3 from angle 0. Later in the same test it builds a second Position named open with an identical loop bounded by 5. The duplication is the whole problem: the geometry of radius 2, step PI/3 and centre 9, 9 lives in two places. I'll pull it into a file-level helper, ringed_white_stone(count), that returns the Position. Both setups then become one-line calls. I'll give the helper a comment saying where the stones sit and how they are spaced.

Returning by value is fine, since Position is already built on the stack in these tests. Binding the result to const Position is fine too, as long as analysis() and zone access work on a const object. The surrounding code only calls pos.analysis() and reads pos.zone, so this is probably fine, but I should confirm analysis() is const-qualified before compiling. The helper needs no gtest macros, so it can sit plainly between tests. The assertions stay as they are: six stones leave white dead and no black stones dead, and five leave white alive. That is what still pins the behaviour. No new test is needed, because the set of checked positions is the same. The helper just makes a third variant cheap to add later.